When the game starts, the history is brought back in line with the store's books. Today, if the store is older than the history, many games get deleted. That happens when the store is restored from an older copy, or is too damaged to read and so comes back empty. Those games are a real record of play and should survive. Only the single newest game can legitimately be ahead of the store, because a kill between the history write and the store save leaves it unbooked. Only that game should be trimmed or dropped. A second start must change nothing more.

Right now `reconcileWrites` loops from the newest game downwards. On each pass it takes the slot's newest game and stops if that game's mark equals the store's mark. Otherwise, if the game has a write made for the store's save, it undoes the writes after that one and stops. If the game started after the store's mark, it deletes the whole game and loops again. So when the store is well behind (restored at save 2 of 5, or read as nothing at all), the loop deletes game after game until it reaches a matching mark or runs out. With a store that has no books, that can mean the entire history. The cause is the assumption that anything ahead of the store was never saved. That is only true for the effect of one kill.

I want to drop the loop and look only at the newest game. I'll generalise `newestGame` into a `gameBefore` query that takes an id bound, so I can also fetch the game just before the newest. If the newest game agrees with the store, there is nothing to do. If it has a write for the store's save, I undo the writes after it, as before. If none of it was saved, I remove it whole, but only when the game before it agrees with the store, so that exactly one kill explains the gap. In every other case the history is further ahead than a kill can leave it, and I keep it as it is. I could keep the loop and cap it at one iteration, but the check on the previous game is what tells "one unbooked game" apart from "older store", so asking for it directly reads more clearly.

Edge cases I want covered: a store at the last save, where nothing goes and the in-play game is closed at restart. A store one save behind, where game 5 was started after save 4 and goes whole, leaving game 4 complete. A store several saves behind. An empty store with mark zero, as a damaged file gives. In the last two, all five games stay and the in-play one ends as ClosedAtRestart. Its spin must not be trimmed either.

The test writes five games, each with one mark per save and the last left InPlay. It then opens the store twice against each `storeAt` and checks four things: `reconcile` returns false, the count, the id and state of the last game, and that it still has its single spin. The second load proves that nothing further changes. Probably the file-level tests around killed and held files need a look too, since they rely on the same reconciliation.